When the info dashboard refreshes, each section (profile, accounting, membership, celebrants, other entries, overdue fees) reads the database on its own. The page can therefore mix data from different moments. All of the page's reads should see one consistent snapshot, and the refresh should cost less.

TfrmInfo::Refresh computes the date range and then calls a run of fill functions: fillProfile, fillAccounting, fillMembership, fillCelebrants, fillOtherEntries and fillOverdueFees, then fillLogo. Each of these probably issues its own queries and gets its own transaction from the Firebird layer. If another client writes between two calls, the sections disagree, for example a fee shown as paid in accounting but still listed as overdue. I want one read transaction covering every data-bearing fill call. A scoped object created right before fillProfile and committed right after fillOverdueFees fits best. It also rolls back if one of the fills throws. Wrapping each fill in its own transaction would keep the inconsistency, so that is no better.

I leave fillLogo outside the scope. It is probably image work, not a query, and keeping it out makes the transaction shorter. Still to check: the fill functions and the list views they feed must actually use the ambient transaction rather than opening their own. Nested or re-entrant use needs a look too. A test should show that data committed by another connection midway through a refresh does not appear in only some sections.